When Quorvel is installed from the Debian package, it lives under /usr/lib/quorvel. The app treats only ~/Applications as installed, so a packaged copy keeps offering to move itself into the user's Applications folder. A move would create a second copy beside the one the package manages, and a second launcher entry. A bundle anywhere below the package's install folder should count as installed, so the offer does not appear there. Moves should still go only to ~/Applications, and nothing should be written into the package's folder. "Check for Updates…" should keep working for the packaged copy.

Today AppLocationManager gets a single applicationsFolder in its Environment. It standardizes that path. It offers the move when the bundle is translocated or when isInside finds the running path outside that one folder. The same folder is where a move goes: it is the base of destinationPath_, it is created in installCopy, the hidden ".Quorvel-<uuid>.app" stage is built there, and openApplicationsFolder opens it. platform::applicationsFolder() returns only home + "/Applications", so a bundle at /usr/lib/quorvel/Quorvel.app is outside it and always gets the offer.

I want to keep "where the app counts as installed" separate from "where a move copies to". The environment will hold a list, applicationsFolders, and its first entry is the move target. I considered adding a second field just for package folders, but the decision only needs "any of these". Keeping ~/Applications first keeps every current caller working once it passes a one-element list. A small private moveFolder() returns the first entry and replaces every write-side use of the old field. That way the package folder is only read from, never created or copied into. In the constructor each folder is standardized in place, and the installed check becomes std::any_of over the folders with isInside. Translocation still forces the offer as before.

Edge cases: an empty folder entry must not count as "inside". Depending on how isInside handles an empty prefix, it could match everything or nothing, so I skip empty entries explicitly. If the list itself is empty, QStringList::value(0) gives an empty string instead of crashing. Prefix siblings such as /usr/lib/quorvel-old and the parent /usr/lib must still get the offer. isInside already handles the ApplicationsOld sibling case, so the same rule should carry over.

Beyond this file, platform::applicationsFolders() has to return the home folder first and then the package directory. That directory is probably best taken from a build-time define, QUORVEL_PACKAGE_APP_DIR, rather than a hard-coded literal. The header comments on the Environment and the constructor should say that the later folders are never written. The test doubles that build AppServices need a QStringList, and the existing callers pass a single-element list.

Tests should pin down several things. The existing table should gain rows for the package's own copy (no offer), its parent, and a prefix sibling (both offered). destinationPath should still point into the first folder, and deciding should touch no files and add no launcher entries. A platform test should check that the real list has two entries with ~/Applications first, and that /usr/lib/quorvel/Quorvel.app gets no offer. An app-level test should show that a packaged copy writes nothing, installs no desktop entry, and that "Check for Updates…" still reaches the updater.